Two window test fixtures, ProtocolFilesXvfb and HostileProtocolFiles, each carry the same setup and teardown. That setup wipes the program's protocol files, recreates the working folders, seeds the last-run protocols and sets a recording name. The duplicate should live in one shared place, so that any future test needing freshly shipped protocol files gets it the same way.

ProtocolFilesXvfb and HostileProtocolFiles both derive from WindowTestBase. Their SetUp calls the base SetUp, then removes programfiles::folder() recursively, calls createWorkingFolders() and seedLastRunProtocols(), and stores a name under recordsettings::NameKey in QSettings. Their TearDown removes the folder again so later tests find the shipped files. The only difference between them is the recording name, "files" or "hostile". Keeping two copies invites drift, for example one fixture forgetting to clear the folder in TearDown.

I'll put a protected base class derived from WindowTestBase in this helper header and have its constructor take the record name. I prefer a constructor argument to a virtual getter because the name is fixed per fixture. The class stores the name as a const char*, which is fine for string literals. The header now needs QSettings, mainwindowfixture.h and recordsettings.h. Each fixture shrinks to a constructor that passes its name. The existing tests in both files should pass unchanged.